The password-guard test that spoils the login file has grown a case table that is hard to read and keep correct. Several of its rows overlap: an empty login file is expected to behave just like a garbage one, and a file holding the child's password just like the shipped one. Those duplicates add setup and expectations to update whenever behaviour shifts, without pinning anything new. Trim the table to one row per distinct kind of spoiling, so the test still shows that a spoiled login file opens only the password in force.

The helper that spoils a computer's login file always removes the file first. For Spoil::Folder it then creates a folder in its place. For any value ordered after Folder it writes bytes taken from a small table indexed by the enum's numeric value. Right now the enum has six members and the table has six entries. The blank slots for Delete and Folder are never used. Empty writes nothing, Garbage writes a non-password line, Shipped writes kShipped, and Childs writes kChilds. The case table in ASpoiledLoginFileOpensNothingButThePasswordInForce runs each kind except Folder for a changed password, both with and without the kept record, plus a few rows with no password set.

Reading the expected outcomes, Empty always expects the same message and password as Garbage in the same setting: kDamaged with "4321", or damaged with "238". Childs always expects the same as Shipped: kChanged with "4321". Among the rows where the kept copy is gone, the Shipped one gives kChanged, which is what the Delete row already shows. So I'm cutting the enum down to Delete, Folder, Garbage and Shipped. That keeps one representative of each failure mode: absent, not a file, unreadable, and a readable but mismatched password. Leaving the enum alone and only deleting rows would leave members and table entries that nothing uses, which is more confusing than removing them.

The fragile part is the byte table. It is indexed by static_cast<int>(how), so it has to shrink in step with the enum and keep its order. That gives two empty slots for Delete and Folder, then the garbage line, then kShipped. The `how > Spoil::Folder` comparison still holds because Folder stays second, so only Garbage and Shipped write bytes. After this, kChilds is probably no longer used in this file. I need to check whether it is used anywhere else before deciding whether to drop it. I should also check that no other test refers to Spoil::Empty or Spoil::Childs.

The cut-down table should still cover each remaining kind in the settings where its outcome differs. With a changed password and the record kept, Delete, Garbage and Shipped should give kMissing, kDamaged and kChanged. With the kept copy gone, Delete and Garbage should give kChanged and kDamaged. With nothing set, Delete, Folder and Garbage should cover the fallback and damaged paths. The OlderFile row and the broken-record row stay as they are, so the "opens only the password in force" claim keeps its coverage.